The design-naming helpers, frequencyLabel and designTitle, along with MatchKind and Match, are reached by unqualified names from the GUI and its tests, even though they belong to the design layer. Every caller should name them through the design namespace. That makes their origin clear at each use and lets them live in that namespace without clashing or being found only by accident.

In this file, paintCheckPlot builds the plot's mark text, "design %1 MHz", from frequencyLabel(summary.design.mhz). The mhz lambda in checkPlotDescription also calls frequencyLabel unqualified. These calls probably resolve today only because the helpers sit in the enclosing namespace or come in through a using declaration. Once they are addressed as design members, the unqualified calls should be spelled design::frequencyLabel. I qualify each call site rather than adding a using-declaration to the file. That matches how the file already names check:: types, and it keeps the source obvious. The longer call in paintCheckPlot no longer fits on one line, so it wraps. The output stays the same, only the name lookup changes.

Other files need the same treatment. The shop sheet PDF, the check report PDF, the sweep row, the check window's designTitle and MatchKind uses, and the tests all have to qualify their calls. Any declaration-side move should be confirmed by building everything. Existing tests, such as the frequencyLabels data test and the corrected-frequency comparisons, should keep passing with only their calls qualified, which pins down that the labels are the same.